Today the GUI's EPUB output (输出 EPUB 电子书) only marks scene breaks. It never rebuilds paragraphs, the way the command line does for books. The dialog also says nothing about headings the analysis flags as suspect, so they silently start chapters. The book dialog should let the user pick how paragraphs are rebuilt, defaulting to automatic. It should also show how many flagged headings are not yet left out, and offer to leave them out. After a successful run, the user should be able to see how the paragraphs were made. This brings the GUI's book output in line with the CLI's.

Right now saveEpub asks the dialog for title, author and volume pattern. It then takes the rows the user has selected as excluded and calls runSplit with a single separatorStage(). So a book from the GUI gets scene breaks and nothing else. The CLI goes through stagesFor with a StageRequest: a book flag, a paragraph mode, dropBlank, the input path and the encoding. That request is now growing a volumePattern so that volume-heading lines are handled during paragraph rebuilding. The GUI should build its stages the same way instead of hand-listing one stage. That way it inherits paragraph rebuilding, automatic layout choice and the volume pattern from one place, rather than drifting from the CLI again.

Before the dialog opens, I compute suspectRows from m_headings->analysis(). I count only the ones not already among the selected rows and pass that count to dialog.setSuspects. Because of this, excluded can no longer be const: if chkExcludeSuspects is checked after the dialog returns, I OR in RowRanges::ofRows(suspects). I also have to move the selectedRows() call ahead of the dialog. The mode comes from cboParagraphs' item data via paragraphModeNamed. The item data carries the mode's name, "auto", "line" and so on, so the combo's items and that function need to agree on the names. The request uses blnDeleteSpc, the input path from strInFile, m_analyzedEncoding and the dialog's volume pattern s.volumePattern.

The CLI prints which layout was chosen. In the GUI I put that on lblState's tooltip, so the status line keeps its size. I set it only when the run ends with SplitEnd::Done and a layout exists. The text is prefixed "段落（按排版自动选择）：" when the layout was chosen automatically. Tests should check several things: the suspect count excludes rows already selected, and checking the box actually removes those headings. They should also check that the chosen mode reaches the stages, and that the tooltip appears only after a finished run. The existing stage tests need the extra StageRequest field.